When an encode call marks many shared objects, the writer's object index is rebuilt from new memory on every call. The page faults from that fresh memory cost more than the marking itself. Repeated encodes should reuse that memory from one call to the next, the way the output buffer already is, while staying correct for nested calls and calls from other threads.

Today SharedWriter's destructor only Py_DECREFs each object in held_. Its IndexTable then drops its slot vector. The next call grows a new vector from 16 slots upward, and each growth touches fresh pages. I plan to keep one spare Slots vector at namespace scope, guarded by the interpreter lock. The constructor adopts it when it is non-empty, so a nested call, or another thread's call, finds it empty and starts as before. On destruction I keep the storage only if the spare is empty and capacity() is at most kSpareSlots (1 << 16 slots, about 1.5 MiB). That caps what stays resident.

Clearing the storage with a full memset would cost as much as the faults I am trying to avoid. Instead, for each held key I empty the run of slots starting at its home, hash & mask_. Every occupied slot belongs to some key's run, so this empties the whole table. It must happen before Py_DECREF, while hash(obj) still reads a live object. IndexTable has to expose Slot, adopt, empty_run, leave and capacity. Tests should check that every slot is empty after a reused call, that nested encodes work, and that repeated encodes produce identical output.